Every benchmark that draws through the engine builds the same setup by hand. Each one creates the main window, initializes the graphics object with a "no device" failure path, makes a board manager and a scene, wraps its drawing in BeginRender, camera setup and EndRender, and releases graphics at the end. Two benchmarks already carry identical copies of this. The setup should live in the shared bench header, so each benchmark only states what it draws and the copies cannot drift apart.

Today the shared bench header only offers timing helpers (NowMs, Median) and WritePng. The character benchmark and the stage benchmark each declare a Platform::Window, a Drawing::DirectXGraphics, a Drawing::TextureBoardManager and a Scenes::Scene themselves. Each also keeps its own lambda: the character one calls BeginRender on the screen target, then SetupCamera and ApplyCamera, then the draw, then EndRender. Each one also has to call graphics.Release() before returning. I will gather all of this into one class in the header. It holds the four members and has Open(width, height), which returns false and prints "no device" to stderr when initialization fails. It also has Render, which takes a std::function and runs it inside the screen target. A destructor releases the graphics, which means an early return cannot skip the release. So the explicit graphics.Release() calls come out of both mains.

The members stay public because the stage benchmark needs the device for StraightQuads, through screen.graphics.device. A plain helper function would not do, since the window, graphics, boards and scene have to outlive the draw calls. The header now needs cstdio and the graphics, window and scene headers. I should check that <functional> is among the existing includes. The destructor also runs when Open fails, so Release must tolerate a device that never initialized, and that needs a look. One more thing to check: stage.Shutdown() still runs before the graphics are released, since it is called before the return that runs the screen's destructor. Both benchmarks should still print their timings and exit 0.